In the server details dialog, a server name or password entered with leading or trailing blanks is stored exactly as typed. The blanks then end up in the saved settings and in the keyring. Saving should always strip surrounding blanks, because stray spaces make the saved server name or password fail to match later.

Today the server details save path, `window.details.save(server, password)`, probably passes both strings straight through. The server name goes into the settings store as field 0, and the password goes into the keyring under that name. An entry like "  EMBEDDED " then becomes a settings value and a keyring key that no longer equal "EMBEDDED", so a lookup by the plain name misses. I'll trim both values once at the start of save, before anything is validated or written. That way the settings store, the keyring and the register rebuild all see the same cleaned values, instead of each writer trimming for itself. Only blanks at the ends should go, since spaces inside a password may be intended.

I also need to check whether an all-blank name trims to empty and should then fail like an empty entry. The existing sub-office test can cover the trimming. It should still expect Save::Saved and the same register rows and an empty kivo_data. It should also pin field 0 as exactly "EMBEDDED" and the keyring map as holding only {"EMBEDDED", "pw"}.